A PNG whose chunk before the pixel data declares a huge length (say 2 GB in a text chunk) should be rejected as truncated before any decoding starts. Today it can reach the header reading, where libpng may try to set that memory aside while it works out the picture size.

In openAndCheck, after the empty-file check, the code calls readHeader on the file. Only once the header comes back with format Png does it run pngChunksFit. The trouble is that the header read for a PNG probably goes through libpng, and libpng walks the chunks ahead of IDAT to learn the size. An oversized length in a tEXt chunk is then acted on before the check that would catch it. So the measurement has to come first. I can't use Header::format to gate it because that is the very thing being read. Instead I sniff the format with formatFromSignature and run pngChunksFit on the raw file. Both of those move the read position, so I seek back to 0 before readHeader. A failed seek counts as Unreadable, as it already does after the header read, and that later seek stays.

One edge case: a non-PNG file or a file with a bad signature skips the chunk check. It still gets its usual error from readHeader. The test should insert a chunk right after IHDR, at offset 33, with a length of 0x7fffffff and type tEXt. It should expect the "途中で切れています" Truncated message, and the existing cut.png case should keep passing.